A patch mesh's reported memory occupation appears to leave out its texture data: setting texture vertices and texture patches, or adding material channels, should make it grow, and it probably does not. Memory reports and budgeting tools therefore under-count textured patch meshes. The figure should include the texture records, with every channel counted. Separately, saving, loading and copying random patch meshes should never trigger an engine assertion.

I suspect GetMemoryOccupation on RCKPatchMesh sums the patches, vertices and edges but skips the texture records. That needs a look when I make the fix. Each record holds texture vertices, presumably 8 bytes each as two floats, and texture patches, whose exact size I still have to check. The behaviour I want to pin down is this: every record, including those added by AddChannel, is counted using record 0's array sizes rather than its own. An extra channel therefore adds as much as the base record does. I'll write the test with lower bounds (EXPECT_GE against bare plus 100 * 8 + 8, then twice that with a second channel) rather than exact figures, because per-patch and allocator overhead may vary and I only need to show that the records are counted.

I also want the existing 30-round random persistence test to report any assertion text that fires while it saves chunks, loads them and copies objects. If I wrap it in an AssertCapture and expect the captured texts to be empty, a silent assert in a load or copy path becomes a test failure instead of noise. Alongside this, the texture patch count bound (0x8000) and patch count bound are being checked in the accessor tests. Those bounds matter here, because the occupation figure is derived from those counts.